When a control that holds the focus is hidden, or a container holding it is hidden, the focus loss sends a notification. If the handler for that notification deletes the hidden control, the code keeps running on the freed object and crashes. Hiding must stop cleanly in that case, for the ActiveX host control as well as for containers, edits and list rows.

Today CActiveXUI::SetVisible and SetInternalVisible call the base CControlUI implementation and then always call ShowHostWindow. The base call can take the focus away, and the killfocus notification may reach a handler that removes and deletes this control. ShowHostWindow then touches a dead object. The edit, list row and container overrides have the same pattern, and they get the same treatment. Before the base call I take a lifetime token with WatchLifetime and skip ShowHostWindow if it has expired. I use the existing weak-pointer mechanism rather than a flag or reference counting, because it is already how other handlers detect a sender that has been deleted.

Containers need extra care. The deletion can happen partway through the children loop, so the loop must check the token on each pass. A test should hide a plain control, list rows, a container and a nested container, each holding the focus directly or through a child. The killfocus handler deletes the hidden item. The test then expects exactly one removal and no focused control.